The header that declares the non-portable window, dialog, timer, GDI and GL operations still describes the platform layout as flat, name-patterned files. The layout is now per-backend directories, so the header misleads readers. It should describe that layout and say where the behaviour promised to every backend is checked.

The header comment tells a reader where each backend lives. It points to platform/win32_*.cpp, platform/core_*.cpp, platform/fltk_*.cpp and platform/headless*.cpp. The platform code is being split into directories: win32/, core/, x11/ and headless/. The X11 backend now includes "platform/x11/x11.h", so the old globs no longer match anything. The old text also calls the real program's backend "FLTK/GLX". The new X11 window code uses FLTK together with raw Xlib, ICCCM and EWMH, so naming it the X11 backend ("FLTK and GLX") fits better. I also want to mention backend.h as the seam through which the core serves both the X11 and headless backends. Its exact role still needs a look before I commit to the wording.

This is a comment-only edit, and the declarations stay untouched. I am adding one sentence pointing to tests/contract, where each backend is checked once against these promises. That gives a reader of the header a single place to find the expected behaviour. I should make sure that directory exists under that name when this lands, and that the "Nothing outside platform/ includes a toolkit or X11 header" rule still holds with the new x11/ layout.